The source code uses mixed formatting. Pointers and references are written with the symbol next to the name (QWidget *owner), braced lists and long parameter lists are wrapped by hand, and includes are out of alphabetical order. The code should follow one consistent style so that reviews and future changes stay clean.

In this file, Windows::inLanguageOrder and createWindows place the asterisk and ampersand against the variable name: LangWindow *, AppState &state, QWidget *owner. The braced window list is wrapped with its continuation lines aligned under the first element after the opening brace. The other sources touched at the same time use the same convention, for example the TFCadrixeFirmWare and TFParGen headers. The main window's source file also has its state/ and platform/StartProgram.h includes out of order. The cause is simply that no formatting rule has been applied. I am making a purely cosmetic pass: type-attached * and &, spaces inside braced initializer lists, continuation lines indented by a fixed amount instead of aligned, and includes sorted.

Behaviour must not change. The list in inLanguageOrder keeps exactly the same members in the same order: main, newProject, openConf, options, boot, parGen, loraAccess, bacnetAccess, importEde, bacnetSlave, engUnit. The construction calls keep their arguments. I am not adding new tests. The existing build and tests passing unchanged is the check, and the window order should remain whatever any current tests already pin down.